The engine has its own complement routines: a complement that gives up past a cube limit, and one that yields only the smallest single cube holding the complement. Neither is checked against truth tables the way complement, sharp and containment already are. Wrong answers there would quietly damage minimization results. I want the existing randomized truth-table test to also verify these two: the bounded complement must match the exact complement point for point, and the supercube must match the smallest cube around the true complement.

Today `sharp` builds a cofactor of a cube set into the solver's level-0 buffer inline, and `Containment::covers` does so through a free `add_cofactor`. `Containment::tautology` and `complement` each copy the non-empty cubes in the same way, through a free `load` in one place and an inline loop in another. Those two pieces, loading and cofactoring with the early exit when a cube contains `c`, are what the engine's own complements need too. So I am moving them into `UnateRecursion` as `load` and `add_cofactors`, with `skip` defaulting to `CubeSet::npos`. The existing callers then use these instead of private copies, which keeps behaviour identical and leaves one place to get the cofactor rule right.

The test is the real point. Inside `ComplementAndSharpMatchTruthTables` I already have `fc = complement(f)` and its truth table. For `bounded_complement` I pass a generous limit, `std::size_t{1} << 20`, and assert that it succeeds. I then compare its truth table with `!tf` for both values of `rest`, with the same failure text style as the plain complement. For `complement_supercube` the reference is simple: cube parts are bit fields, so the smallest cube holding a set of cubes is the bitwise OR of their words. I OR every cube of `fc` into `expected` and compare it with the filled buffer.

The edge case is a tautological `f`, whose complement is empty. There is no supercube then, so I assert that the return value equals `!fc.empty()` and compare the words only when it is true. Any `f` that exceeds the bound would make the assertion fail, which I want to notice rather than hide.